`talAccounting::openLiasse` takes a middle boolean that it never reads. Its own definition marks that parameter as unused, and yet every caller passes a value for it. The command dispatcher forwards the row's flag there, `initNotes` passes `false`, and the statements test mixes `true` and `false` in that slot. This makes it look as though the flag controls something. The only flag that does anything is whether to offer the statements dialog, so that should be the only one callers have to supply.

Right now `openLiasse(title, unused, showDialog)` never reads its second argument. It checks for reporting sheets, runs `runStatementsDialog` only when sheets exist and `showDialog` is set, and stops if the user cancels. The dead parameter still leaks outward. In the command table, `VIEW_LIASSE` carries an explicit `false` that `talRunAccountingCommand` passes straight into the ignored slot, while the dialog flag is hardcoded to `true`. In the test, `openLiasse("Etats", true, false)` reads as if the `true` did something, and the comment says so: "the third flag offers the dialog, the second does nothing." I'd rather drop the parameter than keep it documented as inert. Giving it a meaning would invent behaviour nobody has asked for.

Removing it touches the declaration, the definition, both calls in `initNotes`, the dispatcher case, and the `VIEW_LIASSE` row. That row can then leave out its flag, as rows like `INIT_NOTES` already do, probably leaving it at whatever the row type defaults to. I still need to check for any other callers of `openLiasse` in the project. The dispatcher keeps passing `true` for the dialog, so the menu behaviour stays as it is. The test should keep checking the same things with the two-argument form. With no reporting sheets, no dialog appears. With sheets and the flag off, there is still no dialog. With the flag on, a cancelled dialog shows nothing and an accepted one shows the statements. Output mode 2 exports without showing. The comment should be reduced to just the dialog flag.